Computing the dominant frequency in cycles per minute is slow on long recordings with many active electrodes. The time goes into pulling each channel's samples out of the signal buffer, because every channel needs its own full pass over every row. This makes the result panel lag on large sessions. The dominant CPM should be computed noticeably faster, and the number it returns must stay the same as today. That includes returning no value when no electrode has marks of the requested type, and averaging the spectrum over the same set of channels.

DominantCpm now loops over electrodes 1 through MaxChannels and skips any with no marked times. For each remaining electrode it walks every row and calls s.Signals.at(r, e) to fill a single buffer x of length rows. It then runs WelchSpectrum on x and adds the power into sum. The count of channels used is the divisor at the end. The signal buffer probably stores a whole row of all channels one after another. If so, reading one channel down all rows is a strided read, and this code repeats that read once per active channel, so on a long recording memory access dominates.

My plan is to collect the active channel numbers first. I return NoValue right away if the list is empty, which replaces the old check of channels == 0 after the loop. Then I extract the channels in groups of up to 16. In one pass over the rows I copy each row's values for all channels in the group into a scratch buffer of Block * n doubles, one contiguous stretch per channel, and run WelchSpectrum on each stretch. That cuts the row passes by about a factor of Block. Copying every channel at once would give a single pass, but the scratch memory would grow with the channel count. A fixed block size keeps memory bounded and still captures most of the gain.

The edge cases are the last group being smaller than Block, handled by count, and the order in which spectra are added. Channels are still added in ascending electrode order, and the first one seeds sum, so the floating-point result should match the old code exactly. The divisor becomes channels.size() cast to double. Tests should compare output against the old per-channel behaviour for channel counts below, equal to, and above 16, including one that is not a multiple of 16. They should also confirm NoValue when no electrode has marks, and when rows < 2 or the sampling frequency is below 1.